The Host field check decides which bytes may appear in a host name by calling std::isalnum, whose answer depends on the process locale. Under some locales a raw non-ASCII byte could pass. The accepted set should be exactly the ASCII letters and digits plus the URI host punctuation, whatever the locale. It should be built and tested the same way as the header token character class.

Today isHostValue walks the host and accepts a byte if std::isalnum says so or if it appears in a local nameCharacters string, "-._~!$&'()*+;=%". The port after the colon is checked with find_first_not_of over the digits. The isalnum call is the weak point: it consults the current locale, so a byte like 0xC3 may count as alphanumeric in some environments. The header code already avoids this for tokens with a 256-entry constexpr table of ASCII letters, digits and extras. I'm moving that table-building lambda into a shared constexpr helper, klAlphanumericsAnd, so both the token class and a file-level hostNameCharacters table come from one definition. Each host byte then costs one load, indexed as unsigned char, with no locale involved. The comma stays out, as before.

For the port I'm writing a plain '0'–'9' loop. The result is the same as the old digit check, and an empty port is still accepted. The tests should pin a host using every sub-delimiter with a percent escape and port 65535. They should reject a letter in the port and a raw UTF-8 "café" with 400.